When an album file is cut short, overwritten, or unreadable while it plays, the mpg123 device still answers "position" and "play" as if nothing went wrong. Playback just stops early and silently. The device should report why playing failed: the file shrank, a read failed, or the audio could not be decoded. The player can then stop and tell the user instead of looking as if it finished normally.

Today an OpenFile holds only a `failed` flag, which covers the case where nothing could be opened. Once the output thread is pulling PCM, a short read from ReadPcm just means silence, and neither Status("position") nor Play can tell a real end from a broken file. I'll add a per-file `fault` that, once set, stays set. I'll also add an `endedAt` atomic, shared with the pull lambda through a shared_ptr and holding -1 while decoding goes on; the output thread writes the sample reached when decoding runs dry. A `Fault(OpenFile&)` helper then checks, in order: the decoder's shrink/read fault, then whether decoding ended before LengthMs. That length check is needed because junk at the end of an album looks to the decoder just like overwritten audio.

The length has to be fixed before playing, so StartPlayback computes it first. Play needs to clear endedAt when it seeks. Tests should pin down three cases: truncation gives FileShrank, an early decode stop gives Undecodable, and a normal end gives no error.